When typed or printed text is compared with the expected text character by character, two different Unicode characters that code page 932 writes as the same bytes count as a mismatch. An example is two lookalike characters that both become one Shift-JIS code. The original files store text in that code page, so such a character is correct as stored. Reporting it as wrong gives false errors in scoring and in mark checking. Characters should be equal when the code page stores them identically. Characters the code page cannot represent should equal only themselves, and an ended line should never match a real character.

Today both Compare and CompareMarks fill m_match by testing the code points from codeAt on the two sides with plain ==. codeAt probably yields 0 once a side has run out, so a position past the end of the shorter text mismatches. The trouble is that Unicode identity is stricter than the code page the data lives in. Two code points that cp932 encodes to the same bytes are really the same character for this purpose, yet they count as a difference.

I'll add a static SameChar helper and use it at both comparison sites, so the two paths cannot drift apart. It returns true right away when the code points are equal. It returns false when either one is 0, keeping "ended" distinct from every real character. Otherwise it converts each code point with cp932::charCode and compares the results. charCode probably returns '?' for an unmappable character, and two different unmappable characters would both come back as '?'. So the helper refuses to call them equal through that value. A literal '?' still matches itself through the first check. I compare encoded codes rather than keep a table of equivalent pairs, because the codec already defines what "same bytes" means. I declare the helper in the header, since the caller that judges cards may want the same rule. I also switch the loop index to int, which drops the repeated int(p) casts to codeAt.

A test should pin down several cases: an equivalent pair that matches, two unmappable characters that do not match, a '?' that still matches itself, and a trailing position that mismatches. It should also check that CompareMarks flags 'C' versus 'N' using the same rule.